Marks taken from a CUE sheet or from a silence search keep only whole seconds, or a CUE frame tied to one source. Both should keep their exact edges in a common form, so writing a sheet back or splitting lands where the sound actually changes.

Today roundToWholeSeconds turns each CueRange into a whole-second SecondsRange. It clamps each edge to lengthSeconds, and an end frame below zero runs to lengthSeconds. Any range whose end is not past its begin is skipped, and kept receives the indexes that survive. markFromCueSheet then stores the sheet's begin frame on the mark. The silence path, by contrast, throws its sample-exact edges away once outwardToWholeSeconds has rounded them. I want every mark to carry exact edges as samples, converted from CUE frames using the record's sample rate. The whole-second pair becomes a single shared type, Segment, used by both the CUE rounding and the silence rounding.

In this function the work is only the type change. The clamping, the open-ended last track and the skipping of zero-length ranges stay as they are. The declaration and its default kept argument must change to match. Every caller that names SecondsRange has to move to Segment, and any I have not found yet still needs a look. Tests should pin down that the rounded seconds and the kept indexes do not change, including a track that rounds to zero length.